The module interface a page receives has no operations, so nothing can ask the host module for its standard configuration tag or its connections to the controller. Pages need the standard tag, with an E_NOINTERFACE answer when a module has none, and connections looked up by position.

Right now IModule in this header is an empty interface deriving from IUnknown. Its comment already says the configuration-tag queries are its own operations, but it declares none. Callers can only reach the companion interfaces (safety, version, identity, module state, sub-item source) through QueryInterface. I am adding two pure virtual methods. GetConfigurationTag hands back a new ITag reference, or E_NOINTERFACE when the module has no standard tag. GetConnectionInstance takes a LONG index from 0 and answers E_NOINTERFACE past the last connection. ITag and IConnectionInstance have to be declared, so I include HostTags.h. I also update the comment to list the safety-tag and private-tag companions that are reached by QueryInterface.

These methods belong on IModule itself, not on a new companion interface, because that is how the comment already describes the tag queries. Adding pure virtuals breaks every implementer of IModule. The simulated HostModule needs overrides, and probably any other implementers do too, which I still have to check. Tests should confirm that the tag comes back with a reference the caller owns, and that a module without a standard tag answers E_NOINTERFACE. If the simulation models no connections, a test should also confirm E_NOINTERFACE at index 0.